When two of these mice are plugged in at once, the link can read events from one mouse and send commands to the other, because it just takes the first vendor collections it finds. There is also no way to say which mouse to drive. The connection should only ever use both collections of a single mouse. Users should be able to pick the mouse by any of its names, such as its serial or node, from the tray when several are present. The tray tooltip should say which mouse is connected.

Today `DeviceLink::Scan` walks the first `SCAN_LIMIT` enumerated interfaces. It skips anything `isMouse` rejects and opens each interface whose caps match `kReadUsagePage` or `kWriteUsagePage` through the file-local `isCollection`. It stops once both a read and a write handle exist. Nothing ties the two handles to the same physical mouse. With two mice listed as A-read, B-write, B-read, A-write, it reads from A and sends to B. Commands then land on a mouse whose events we never see.

My fix is to settle on one mouse device before the loop and skip every candidate whose `device` differs. Order of preference: the user's choice, then the first mouse in the mouse list that offers both collections, then whatever mouse the loop meets first. For the last case I set `mouseDevice = candidate.device` on the first accepted interface, so later interfaces of another mouse are skipped. I build the list with `listMice` and resolve a choice with `miceNamed`. The helpers in mouse_list probably match on serial, node, device and interface path, but I still need to check that against `namesMouse`. I prefer picking the device up front to opening everything and sorting it out afterwards. The other way would open handles only to throw them away, and it would complicate `openFailures_`. Restarting the scan once per mouse would cost more and gain nothing.

A few edge cases need care. A mouse still arriving, with only one node present, should not be preferred over a whole one. That is why the default looks for the first mouse with both collections rather than the first one listed. A chosen name that matches no plugged-in mouse should leave the link without a mouse. I do that by setting `limit` to 0, so `Scan` returns false and the link is not connected. If the pinned mouse fails to open one of its collections, the link stays disconnected and records the failure. It must never fill the gap with the other mouse's collection.

After the loop I look the pinned device up in the mice list for the `MouseEntry`. If it isn't there, I fall back to an entry holding only the device, so `mouse()` is never blank when an interface was seen. `mouse_` is written under the mutex next to `devicePath_`, and only when `found`. That way a scan that sees nothing leaves the last known mouse in place, the same way it already leaves the path.

Some other things have to move with this. `isCollection` becomes a public `isVendorCollection` declared in the header, probably so the mouse-list code can tell which collections a mouse offers. `choose`, `choice` and `mouse` are added as mutex-guarded accessors, with `choice_` and `mouse_` as new members. The header comment on `Scan` now describes the preference order. The tray builds a Mouse submenu only while at least two mice are listed, marks the connected one, and passes the picked device through a `chooseMouse` hook. The tooltip gains a line with `mouseLabel` of the connected mouse.

Tests should use two fake mice with distinct node, device and serial. They should check four things. First, interleaved collections still pair within one mouse. Second, an unopenable write collection on mouse A leaves the link disconnected, reading only A-r, with one open failure for A-w. Third, a half-arrived mouse yields to the whole one. Fourth, the choice works by serial, node, device path or interface path. A choice naming no plugged-in mouse should make `Scan` return false and leave the link disconnected.